The counted tree's node helpers come in separate leaf and inner versions: the element counters, the array walkers, and the move and even-out logic. Because of this, rebalancing spells out near-identical code twice. I want one name per operation that works for both node kinds, so that the leaf and inner paths can share logic and stop drifting apart.

Today the helpers are named after the node kind: leafElements and innerElements, forEachLeafArray and forEachInnerArray, and leafMoveTail and innerMoveTail. rebalanceLeaf and rebalanceInner each contain their own copy of the even-out step. That copy computes leftSize as half the combined size, moves the tail or the head, recounts both sides and resets the separator. The merge step is duplicated the same way. Because the names differ, a single template cannot cover both kinds. I am overloading on LeafNode* and InnerNode* instead: elementsOf, forEachArray, forEachArrayPair and capacityOf. With those, evenOut and mergeIntoLeft can be written once. Overloading fits better than a runtime flag, because every caller already holds the typed pointer.

In bulkLoad the only change is that both calls become elementsOf. The leaf popcount and the inner sum of count stay exactly as they are. insertAt, insertChild, growRoot and checkSubtree also need the new names. Tests should pin down that the counts and separators after even-out and merge are the same for both leaves and inner nodes. They should also cover bulkLoad counts across several levels.